In the account-modification form, a code or name longer than its database column is not caught before the account is sent, both on save and when moving to the previous or next account. It should be refused with a message, keeping the text and focus in that edit so it can be shortened. Separately, when the database refuses an account during a move, flag changes made on it are not treated as still unsaved. The later save should still see them, and still ask about the sub-accounts.

SBGrabarClick runs only validar_nombre_y_ajustes before disabling the groups and sending. mover calls tomar_edicion and then goes straight to enviar with no checks at all. The shared form now has validar_largos, which shows the message and puts the focus in the offending edit. I add it to the save's checks. In mover I call it before habilitar_grupos(false), so on failure I return with the groups still enabled and the edit still holding its text.

The second problem is in mover after a failed enviar. It still calls editar() to stay in edit mode, and editar probably rebuilds referencia_ from the current, unsent record. The snapshot then matches the edits. The save that stores the flags compares against referencia_ and asks about sub-accounts, so it would see nothing changed. I keep editar, since the record must stay editable. I save referencia_ before enviar and put it back after editar when the send failed. A test should check two things. First, an over-long name on a move shows the message and sends nothing. Second, a refused move followed by a save still asks the sub-account question.